The shared font-reading helper takes a starting font from each caller, but that font is immediately overwritten by the stored "Font" value (or the ambient font). The parameter is misleading and invites the belief that a control's current font survives. The helper's signature should state only what it actually uses: the property bag and the ambient font.

Right now readFontKeys takes a StdFont by value, then assigns it at once from bag.ReadProperty("Font", ambient). The caller's font is never read. After that it refines Name, Size and Italic from their own keys, each falling back to the ambient value. The header comment says the same: the five keys each refine what the earlier ones set, and none of them starts from the passed font. Every caller still passes its widget's current font, for example label->Font(), Label2->Font(), Label1->Font() and shadow1->Font(). That reads as if a control's existing font could carry through, and it cannot.

I'm dropping the parameter instead of making it meaningful, for example by using it as the fallback in place of ambient. Doing that would change how saved property bags load. This edit keeps behaviour exactly the same. The declaration and the definition change together. The call sites in elboton, ellabel and elpanel become readFontKeys(bag, AmbientFont()). Any other callers in the project still need a search, because they will no longer compile. A test should pin down two things: with no font keys stored, the result equals the ambient font, and each key overrides only its own field.